The GenOEP plug-in runs inside someone else's program. When it is handed a file large enough to be memory-mapped, it currently installs its own SIGBUS handler in that host process. That handler can stay in place while the plug-in is loaded, and even after it is unloaded. The host expects to keep its own SIGBUS handling, and one that takes over the host's signals, or points into unloaded code, is not acceptable. The plug-in should read files of any size without touching the host's signal handling. A test should prove the host's handler still receives its signals.

Today the plug-in's Find opens the file with kx::MappedFile::open. That path maps a file with mmap once its wanted size is above CopyLimit, and it pairs the mapping with a Guard. Judging by the concern, the Guard works through a SIGBUS handler, so a truncated mapping does not crash the reader. That is fine for our own command-line program, which owns its process. In a plug-in it is wrong: the handler is installed process-wide in a host we do not own. Whether it is ever restored, or restored in the right order when the host changes its own handler in between, is exactly what I cannot promise. After dlclose it could point into code that is no longer there.

The least invasive fix is to let the plug-in ask for a private copy instead of a mapping. MappedFile can gain an openCopy beside open, with both forwarding to one openWith(path, mayMap). The mmap branch is then taken only when mayMap is true and the size exceeds CopyLimit, and otherwise the existing read-into-a-copy loop runs. Find switches to openCopy, with a comment saying why. I prefer this to making the Guard save and restore the host's handler more carefully. Any handler we install, even briefly, races with a host that installs its own, and once the plug-in is unloaded nothing of ours may remain. Reading into memory costs at most MaxMappedSize bytes, which the plug-in can afford.

The copy path still honours the changed-while-read logic, and Find already returns 0 when changedWhileRead reports a change. Other callers of open keep mapping exactly as before. The copy loop also has edge cases worth getting right while I am in this code. A zero-size file may be a generated /proc file, and a /sys file may state a page but end early without having changed. Those need handling so the plug-in does not misreport them, but they are separate from the signal issue.

The test has to run in a child process, because it installs signal handlers and raises SIGBUS. I will fork, run the body, and report the exit code, or 128 plus the signal number. The file must be big enough that open would have mapped it, so I pad the unpacked sample to 2 MiB with zeros as an overlay, above the copy limit. The file is written into a fresh temporary directory.

Two scenarios pin down the behaviour. In the first, the host installs a handler, loads the plug-in, calls DoMyJob, and checks that its handler is still the installed one. It then unloads the plug-in, raises SIGBUS, and expects exit code 42. In the second, the host swaps in a different handler after the first call, calls again, checks the new handler is still installed, raises SIGBUS, and expects 43. If the plug-in's call did not return 0x00401000, the child exits with 11. Exit code 12 means the host's handler was not the installed one, and 13 means no handler ran at all.